When a model's picture comes out as plain background because black polygons stand in front of coloured ones, such as a lamp whose black housing hides its lit parts, the render tool's diagnosis is wrong. It blames thin faces or zoom. The warning should instead say that black materials in front hide the rest, so users fix the right thing.

Today draw_model_picture, after drawing polygons, calls empty_picture_cause on the bitmap. That function finds the picture is all background. It then reports black materials only when every polygon is black. Otherwise it goes on to the camera-inside-bounds and thin-faces explanations. A model that is only partly black, with its black faces in front, falls through to a cause that is false. The bitmap alone cannot tell apart black pixels covering colour and pixels never covered. So I check whether the picture is all background, lift every black corner to the next palette entry, and draw once more. If anything now shows, black faces were hiding the rest. I then restore the saved colours and clear the bitmap back to 0, and pass black_in_front in.

For Gouraud corners the lift is a half step past 1 in 16.16. This keeps interpolation between two lifted corners from stepping down to 0. The extra draw runs only when the picture is already empty, so normal renders cost no extra draw. The viewer needs the same treatment, redrawing along its depth or plain path. A test should render a black shell over a coloured part and expect the new message. An all-black model must still get the all-black message, which is checked first.